Screen reader users can't tell what the controls on the character wizard do. Every spinner button is announced only as "−" or "+", so on the gear page and the contacts list you can't tell which line a button changes. The gear category list has no accessible name. The advisory banner is never announced and can't be reached by keyboard. Each spinner button should say which way it moves the value and which row it acts on, using the row's name or its position when the name is blank. The category list should be labelled "Gear category", and the banner should be announced and focusable.

Today a spinner button is built from just its glyph, a disabled flag and an action, so it renders as a bare `button.attr-btn` containing "−" or "+". The gear loadout line holds a name, a quantity, a cost, two of these buttons and a Remove button. The contact rows in the finishing step go through `spinner_group`, which takes a short label like "Loy" but nothing that names the row. The gear category `select` has no `aria-label`. `advisory_banner` renders a plain div. All of this means assistive tech only hears "minus" and "plus", which becomes ambiguous once there are several lines.

I'll make the name a required argument of `spinner_button`, rendered as `aria-label` before `disabled`. Making it required instead of optional means every caller has to think about a name, and the compiler finds each one: attribute rows ("Lower Body"), contact spinners, knowledge skills, and gear lines. `spinner_group` gets a `changed` string so it can build "Lower loyalty of Nadia". On the gear page the labels become "Lower quantity of X" and "Raise quantity of X". Remove stays unlabeled, since its visible text already names it, and the test records it as "(none)". The category `select` gets the aria-label "Gear category". The banner gets `role="status"` so changes are announced, and `tabindex="0"` so keyboard users can reach it. That changes the exact markup expected in several existing banner tests.

The tricky edge is a blank name. A line whose name is empty or only whitespace would produce "Lower quantity of ", so I need a shared `row_name(text, fallback)` helper. It returns the text untouched when it contains any visible character, and the fallback otherwise. Whitespace should include tab and the non-breaking space, and a name with padding around it keeps that padding. On the gear page the fallback is "line N", numbered from 1 by position, so the second line is "line 2".

The tests should pin down the full list of labels across two gear lines, one named Knife and one with an empty name. They should check that Remove stays unlabeled, that the category select is labelled, that the exact serialized markup of a loadout line has the new attribute order, and that the banner markup includes the role and tabindex.